The command-line replace can quietly break a tour. If OLD appears in a file reference, such as a scene photo that names an existing file, the reference is rewritten to a name that no file has, and the tour is saved with a broken link. The Replace dialog asks about this, but the CLI has nobody to ask. By default, replace should leave such references as they are, list them as "No such file", and warn on stderr how many were left. A documented option should let scripted users change them anyway.

ReadSearchLine builds the SearchOptions for find and replace. It sets WholeWord to false and knows about --match-case, --whole-word and, for replace only, --dry-run. Any other "--" argument fails as an unknown option. It never sets MissingFiles, so the CLI uses whatever SearchOptions defaults to. The tests show the search layer now has a MissingFileRule with Ask, Leave and Change, and that Ask pops a question box. A CLI run has no one to answer that box, so relying on the default is wrong. Probably it would end up with the box's default answer, which leaves the references, but it would do so without saying anything and without any override.

I set MissingFiles to Leave at the start of ReadSearchLine, because for a batch tool the cautious choice is to keep references that still work. I add --allow-missing-files, accepted only when replacing, which sets the rule to Change. For find it falls through to the unknown-option error, which is right because find changes nothing. With one more possible argument, ReplaceCommand's maximum argument count goes from 6 to 7, and the usage text and help need to mention the flag and the "No such file" listing. In RunReplace I print a FormatCount line to err when result.LeftFileReferences is greater than 0. The line comes after the failed-replacements warning and names the flag, so the user knows how to override.

Edge cases come from the search layer. A reference that already named no file, or a web address, is changed without any check, so only references that go from a real file to a missing one are held back. The CLI test should pin down the exact stdout listing with its "No such file" counts, the exact stderr text, and the saved photos staying n.jpg and s.jpg. It should then check that running with --allow-missing-files leaves stderr empty and saves n.png and s.png.